Computing the writing statistics recounts every note's title and content on each read, even when most notes have not changed since the last read. For users with many long notes, this makes the statistics view slow to refresh over and over. Counts for unchanged notes should be reused so that only new or edited notes are counted again. The results must stay exactly the same.

Right now liveStatRowsNow goes through every row of the select. When `writing` is set, it calls WritingCount::countUtf8 on the title and the content of each non-welcome note. That means the whole text is scanned again on every read, even though most notes are the same as last time. I want the repository to hold a pointer to a per-database store of earlier counts, set by AppDB right after opening it. If no store is set, everything is counted just as it is today. At the start of a read I take a snapshot of the kept counts with keptNow(). For each row I compare the combined byte size of the title and content with the kept entry. If the sizes match, I reuse the kept `written` value. If not, I count the note and collect the pair. At the end I hand the newly counted entries back through keepNow().

Using byte length as the sign of change is a heuristic. An edit that keeps the size exactly the same would reuse a stale count, so I want to look at whether the store also clears entries on writes. The welcome-note path skips this logic entirely. Tests should check that an edited note is recounted, that an unchanged note keeps its count, and that the totals match a full count.